Dividing by a square matrix that is singular, or singular to working precision, does not handle that case well today. The user is not clearly told that the result may be meaningless. Division should still return the QR solve's finite answer and should not count as a script error. It should also print a warning on the error stream that gives the reciprocal condition. Ill-conditioned but usable matrices and overdetermined least-squares systems must stay silent.

Matrix division goes through Matrix::div, which solves the system with a QR factorisation. As far as I can tell there is no check on how well conditioned the square system is. So an exactly singular matrix such as [1,2,3;4,5,6;7,8,9], or one with a pivot of 1e-300, either produces a result with no notice or is rejected. I still need to confirm which. What I want is for div to estimate the reciprocal condition from the R factor. When that estimate falls below working precision, it writes "Warning: Singular to working precision: Matrix::div(Matrix &rv), reciprocal condition " plus the value to the error stream. It goes through the warning path and not the error path, so ConsoleErrorCount does not change and the finite QR answer is still returned.

The threshold has to sit near machine epsilon. A 1e-12 perturbation of [1,1;1,1] is badly conditioned but still solvable, so it must not warn. The tiny-pivot case must warn even though no diagonal entry is zero. Non-square least-squares solves such as a 3×2 system should skip the check entirely. The test should cover each of these cases. For each one it should check whether the warning is a prefix of the console output, that the error count is unchanged, and that w(1,1) is finite. It should also confirm that the least-squares solution comes out as 1.